When the player is stopped after the generator has been playing, the generator still counts as playing. A main accompaniment started later is then mistaken for generator playback, so the navigator moves measures and parts while it should stay still. Stopping playback should end the generator's playback as well.

Today `GeneratorNavigator::Free()` returns true when the player is not playing or `engine_.Generator.Playing` is set. Nothing in this class resets that flag when the player stops. After the generator plays and `StopPlayback()` runs, `Generator.Playing` probably stays true. When the main accompaniment then starts, `Free()` still passes, and `NextMeasure`, `LastFourMeasures` and `ChoosePart` act on it. The fix belongs where playback stops. The player already offers `StylePlayerHooks::ClearGeneratorFlags`, so in the constructor I take `engine.Lock` and wrap that hook. The wrapper calls any earlier hook first, then clears `gen.Playing`. Chaining keeps other users of the hook working, where simply replacing it would drop them. I should still check which stop paths actually call this hook.

The existing test fakes the state by setting the flags directly. That hides the bug. The test should build the real sequence instead. `NextMeasure` succeeds, then `StopPlayback()` runs, and `Generator.Playing` must be false afterward. Next, `player.Playing` is set to true, and every navigator action must return false.